The fuzz targets for the update download, favourites and settings create their scratch folders under the system temp directory. Every write there is flushed to disk, so the settings target manages only a few hundred runs a second. The scratch files should live in memory-backed storage so every target runs fast.

Each of these fuzz targets builds its own scratch folder the same way. It takes std::filesystem::temp_directory_path(), adds a "fuzz-<name>-XXXXXX" template, calls mkdtemp, aborts if that fails, and caches the result in a function-local static. The temp path usually sits on a disk, and the file helpers flush after each write. For the settings target that held things to a few hundred runs a second, and the update and favourites targets write files the same way, so they probably suffer too.

I'd rather not patch the folder location three times. I'll move folder creation into one shared helper, korvane::fuzz::ScratchFolder(name), in fuzz/fuzz_support.h, and have it pick memory-backed storage. Each target keeps its static cache and its trailing-slash convention, and settings still appends "FINI.ini". The targets no longer need unistd.h. The helper has to keep a unique folder per process, keep the trailing slash, and fail hard when it can't create the folder. The build rules probably need the support file linked into each target.